Chained products and powers of polynomials over plain variables, such as (a+b+c)^5·(a+b+c)^3, run slower than they should. Today every packed product or power is unpacked at once into summands with factor lists, and the next product packs those summands again. Building those factor lists for large intermediate results costs a lot, and the work is thrown away. A result over plain variables should stay in its compact form until some operation really needs the summands, or until its tree is wanted. Results, entry order, overflow errors and output text must not change.

Right now `multiply_packed` takes both operands through `splits_any_order`, calls `packed_->multiply` into a `std::vector<Summand>`, and hands that vector to `collected`. `power_packed` works the same way through `packed_->power`. So each packed result gets a factor list for every entry at once, and the very next product re-derives the fields and exponent words from those lists. For a chain of products the cost is mostly this round trip, not the multiplication.

I want the packed exponent vectors to last between operations. The `Poly` gets an optional owned packed value that holds the entries (collected, not rare, at least two entries), and `terms` stays empty until the entries are needed. `from_packed` builds such a Poly. It unpacks at once when there are fewer than two coefficients, because negate and the other single-entry paths work on factor lists directly. Otherwise it keeps the value and marks the Poly unsorted. `multiply_packed` passes each operand either as the packed value or as its summand list, and calls a new `multiply_packed` on PackedProducts. If that returns `needs_order`, it falls back to the old ordered list path, unpacking through `splits` first. `power_packed` also fills a packed value now. `collect` with one or two lists tries packed collection before keyed collection. Anything the packed path turns down still goes through `begin_collection` as before.

The other choice the code suggests is to keep returning summand vectors and just make the factor lists cheaper to build. That still does the pack-unpack cycle on every product. Holding the packed value removes that cycle, and every consumer that wants summands can get them lazily through one place.

The main risk is a consumer reading `terms` while the entries sit packed and `terms` is empty. So `unpack(Poly&)` is called at the top of `splits`, `splits_any_order`, `negate` and `add`, and it resets the packed pointer once the entries are moved into `terms`. `tree` is special: it writes the sum straight from the packed value through `build_packed` and does not unpack, so printing a big product never builds factor lists. The cached `p.tree` still wins if it is already set. I still need to check every other direct read of `terms`, `sorted` or `collected` in this engine, for example `settle`, `sort_entries`, `recollect` and the single-entry fast paths, and make sure each goes through `unpack` or can never see a packed Poly. In `multiply_packed` the square case (p == q) must hand the same operand to both sides. The size checks (sum of sizes at most 2, or either side empty) now read the coefficient count for packed operands.

On the PackedProducts side, fields from two operands with different layouts have to be merged. `repack` returns the value's own keys when the fields, widths and word counts agree, copies the words over entry by entry when only the word count differs, and otherwise rebuilds the words field by field. Overflow must still throw exactly where the pairwise product would. `needs_order` has to come back when some base structure shows up as several nodes, which `assign_packed_fields` notices through `mixed`.

Tests should compare, against the current behaviour, the printed output and entry order of chained products, powers and sums that mix packed and unpacked operands. They should cover squaring a packed value, multiplying a packed value by a plain list, negating and adding a packed result, a product that collapses to one entry or to zero, and overflow raised inside a packed chain. There should also be a case with shared base structures that hits `needs_order`.